The borehole entry keeps what is still unsettled in a set of loose flags and counters: the number still to be confirmed, undivided layers, a copy in progress with its source number stored apart, a discarded entry, a layer insert position, "typed since shown", and a flag that swallows the next part choice. Nothing stops them from contradicting each other. Every reset, such as a new project, has to clear each one by hand. Kept in step by hand, they leave stale state behind. I want what is pending held as one coherent value that can only be in a sensible state and is cleared in one step.

Today the state object carries newzk for a borehole number that still needs confirming, and newfcks for a layer division that is not finished. It also has zkcopy for a copy in progress, with the source number kept in copycombo1text. There is dontcopy for an entry the user cancelled that must not be committed at the next switch, and fcinsert for a layer insert position. Beside these sit newzkpmt for "typed since shown", nonewzkval for the answer the Enter dialog gave, zkupdown, and addnewzk. That last one is set by code before it changes Combo1 so that the change handler ignores the selection. The tests assert combinations of these, such as all five being false after a clean entry. That shows the real state is "at most one thing pending" spread across many variables.

The cause of the trouble is that nothing ties these together. A copy that is cancelled has to clear zkcopy and newzk and set dontcopy, all in the same place. The new-project test has to set three flags at once and then check two of them. The swallow flag is the worst case: if nothing consumed it, it would eat the user's next real choice, so it has to end once the event loop has gone idle. The existing tests about refused switches that "leave no flag that swallows the next choice" exist because of that.

I will put a single value on the state, `pending`, of a type `PendingEntry`. It has queries: isNone, isCopy with copy()->sourceNumber, numberPending, layersUndivided, discarded, typed and layerInsert. It has transitions: startCopy(source), refuseNumber, divideLayers, insertLayer(n), discard and clear, plus setTyped. I could simply group the old fields into a struct, but that keeps every contradictory combination possible. Modelling the kinds of pending entry as alternatives makes "copy and discarded at once" impossible, and it means a reset is one clear(). The copy's source number moves into the copy itself. The commit test then only checks that savertfname is the number a copy started now would carry, rather than a separate copycombo1text. typed stays a separate bit, because the sections commit sets and clears it independently of any pending borehole. nonewzkval goes away: a discarded() check says what the answer decided. addnewzk goes too. Selections made by code should block Combo1's signals with a QSignalBlocker instead of raising a flag, and the test for that is rewritten in that form.

Some edge cases need care. Registering a copy through the copy command starts a copy of the copy, so isCopy must still be true afterwards. Cancelling a duplicate during a copy must end the copy, restore the source number, and leave numberPending false. Cancelling an empty number marks the entry discarded, and the next part switch must not commit it and must then drop the mark. A borehole registered after a discard must also not carry that mark. A refused new-borehole command must leave nothing discarded and the entry as typed.

Every reader and writer of the old fields has to move over, in the main window and in the workspace's commit and registration paths. The tests in the entry, part-switching, commit and new-project suites need updating too. I still need to check each site that set addnewzk and replace it with a signal blocker.

The tests should pin that a finished entry or copy leaves isNone. They should pin that the copy's source number is recorded when the copy starts, and that discarded() is cleared by the next switch. They should pin that each kind of pending state, whether copy, refused number or layer insert, is dropped by a new project without being settled. I will run that case with a fresh program for each kind.